Headers are included by bare directory names such as "generaldata/..." and "pstream/...". Those names only resolve because the build puts each module directory on the include path. The source tree is being grouped under top-level areas (frontend, platform, engine). Every include, this generaldata test included, should name its header by its full path from the source root so nothing depends on those per-module include paths.

This test pulls in seven generaldata headers by bare paths: aux_power, environment, optimization, production_functions, test_support, user_defined_input and user_subroutine. Bare paths like these only resolve while the build adds the directory above generaldata to the include path. Once generaldata sits under frontend, they depend on that include path remaining. The same holds across the tree. The other files show pstream going under platform, ovista and misc going under platform/outside, and shell headers splitting between engine/shell and engine/base. The consistent fix is to prefix every include with its new root-relative location, here frontend/generaldata.

I could keep the old paths by adding each moved directory to the include paths. But that brings back the ambiguity this reorganisation is meant to remove, and it hides which area a dependency comes from. The test's code and namespace corvane::generaldata are unchanged, so the test should behave exactly as before. The real check is that it still compiles and links once the build's include roots are narrowed. The build files probably need that narrowing as well, and I still need to look at them.